Signing fails on tokens that do not implement the combined hash-and-sign mechanisms, such as RSA with SHA-256. These tokens reject C_SignInit with CKR_MECHANISM_INVALID, even though they could produce the signature with the plain raw mechanism. When that refusal happens, signing should try the raw mechanism instead. If both attempts fail, the first error is the one reported.

Today a parsed sign request carries a single mechanism number: 0x40 for "rsa_sha256" and 0x41 for the second name in the file test. The signer passes it straight to C_SignInit. When the token answers CKR_MECHANISM_INVALID, the run goes to logout and close and reports that message. To fall back, I need a second piece of data beside the hashing mechanism: the raw mechanism to use. For PSS it also needs the parameter record {hashAlg, mgf, sLen}. So I turn the request's mechanism into a small struct. The combined mechanism lives in a `hashing` field, and the fallback sits next to it, so the parsing tests compare `mechanism.hashing` against the expected numbers.

Only CKR_MECHANISM_INVALID should trigger the retry. Any other error from C_SignInit, C_Sign or the size query must still be reported as it is now. If the raw attempt also fails, I report the first answer, because that is the error the user would recognise. The signing tests should pin down several things. An invalid mechanism now shows two C_SignInit calls before C_Logout, C_CloseSession and UNLOAD. Other forced errors do not retry. The PSS parameter record is logged with the right width: 12 bytes on Windows and 24 on Linux.